Turning a Unix time into the 7-byte ISO9660 recording date is done in two places, and they disagree. The Rock Ridge record code clamps times before 1900 or after 2155 to the nearest end, while the image writer stamps the root record of the volume descriptor with its own conversion, which neither clamps nor handles a failed calendar conversion. The date-handling node code can already read such a date back but cannot write one. I want a single shared conversion that every writer of recording dates uses, so that all dates on a disc follow the same rules.

Today `CTarnwick_RockRidgeRecord::PutShortDate` does the careful conversion. It calls `gmtime_r`. If that fails or the year falls before 1900, it writes {0, 1, 1, 0, 0, 0, 0}. If `tm_year` is above 255, it writes {255, 12, 31, 23, 59, 59, 0}. Otherwise it copies the fields with a GMT offset of 0. `WriteVolumeDescriptors` in the image writer builds the root record's date by hand from `std::time(nullptr)`. It ignores whether `gmtime_r` succeeded and casts `tm_year` straight to `UCHAR`, so a year past 255 would wrap instead of holding at the end. That is two codings of one on-disc format, and only one of them is careful.

The duplication exists because the careful version lives in the Rock Ridge class. The plain ISO9660 writer should not depend on Rock Ridge just to stamp a date. I could make the writer call `PutShortDate`, but that ties the wrong layers together. The better home is `CTarnwick_ISO9660FileTreeNode`, which already has `UnixTimeOf`, the reverse conversion. I'll add the forward conversion beside it, taking the time first and the output buffer second, and move the body over unchanged. `PutShortDate` and its declaration then go away. `AddTimes` calls the node's function for the three TF dates. The writer's block shrinks to a buffer plus one call. The record file can drop `<ctime>` and include the node header instead, but the new function's file needs `<cstring>` for `memcpy`, and I should check that it has it.

The edge cases carry over exactly as they are. A failed conversion and a pre-1900 year both give the earliest date. A `tm_year` above 255 gives the latest. Byte 6 is always 0 because the fields are in UTC. The root record's date now clamps like every other date.

In the same spirit, the grabber's `DEFAULT_DIRECTORY_MODE` and `DEFAULT_FILE_MODE` describe Rock Ridge attributes, not import logic. So they become a small constexpr on `CTarnwick_RockRidgeAttributes`: directories 0555, files 0444, with the type bits included. The grabber then passes `p__BOOLEAN__IsDirectory != FALSE` to it.

In the tests, `DatesBeyondTheRecordRangeAreHeldAtItsEnds` has to follow the function to its new home. I'll wrap the call in a small lambda that keeps the old (date, time) argument order, so the three expectations read as before: 2020-03-04 07:06:07 gives {120, 3, 4, 7, 6, 7, 0}, -5000000000 gives the earliest date, and 9000000000 gives year byte 255. These pin down the clamping at both ends and the ordinary field layout.

While in that file, I also want to remove the hand-rolled recursive walker in `LongNamesAndLinksSpillIntoChainedAreasThatStayInsideBlocks`. It duplicates what the `Structures` helper's `Walk` does, but `Structures` can only be built from a file tree. I'll give it a second constructor that takes a byte vector of blocks starting at sector 0. It keeps a pointer into the vector, so the vector must outlive it; a temporary built on `l__Image` inside the statement is fine. The old walker asserted that each CE pointer stays within 2048 bytes and below block 8. I still need to check whether `Walk`, with the bounds check in `At` against the image size, covers the block-boundary rule as strictly. If it doesn't, the test's title claims more than it checks.